The vertical plot names beside the strip charts can run past the plot's top or bottom rows, and they can overlap the table columns drawn to their left, such as the rule numbers in plot-only mode. Each name should fit within its plot's height and stay clear of neighbouring content. Tests should be able to check where each name ends up and how it was cut.

Right now drawName works out how many characters fit by estimating a character height from the text window's world-unit width of "M" and its scale. It clamps that count to MAX_NAME, trims the name, and draws at a world x one character height plus a margin left of the plot. Nothing checks that the text really lands inside the plot's top and bottom rows or clear of the table. Because the estimate is in world units, rounding and the pen stroke can push the text over its limit. I want to measure in pixels: take the room from the chart's top and bottom rows, cut the name with fittingText, build a pixel box next to the chart, and draw through Graphics at that box.

The header side means drawName takes a mutable Plot so it can record shownName and nameBox. New const accessors expose the chart, name, shown name and box, so a test can check that the box lies within the plot's rows and left of it. The edge cases are these. When nothing fits, the name stays empty with an empty box. When the computed box is empty, the shown name is cleared so the two stay consistent. The layout also has to reserve the name margin left of the plots, probably in the plot column computation.